The module is missing its version-1 zero-knowledge functions and the zero-knowledge dispatchers by certificate version. Python callers cannot call generate_proof_v1, verify_proof_v1, warmup_prove_v1, clear_v1_circuit_cache, generate_proof_for_cert_version or verify_proof_for_cert_version. They should be registered in the module's fixed order, so that every certificate version can be proven and verified through the module.

The registration file today lists only the functions whose engines are built. Slots 13, 14, 16 and 17 under register_v1_functions are comments standing in for the version-1 prover functions. Slots 19 and 20 under register_cert_version_functions are comments for the zero-knowledge cert-version functions. Only the plain-proof verifiers at 15 and 21 and the eligibility check at 18 are real. The header comment also says classes and functions whose engine is absent are left out. Now the version-1 prover and its cache exist. That means a v1_circuit_cache behind its own poisonable lock, with its own "V1 cache poisoned" message, and on_cache accepting version 1. The cert-version dispatchers also exist.

So I replace each comment with a call to its register function and keep the numbering as it is, because the order is final. I also drop the sentence about absent engines. The declarations go in the functions header. A test should import the module and check that all six names are present and registered in that order. It should also check that a proof from generate_proof_for_cert_version round-trips through verify_proof_for_cert_version for each version.